The general services interface that every transceiver unit receives also carries things only some unit types use. Unit-software, transceiver-list and power-translation folders, the firmware-upgrade question and type-specific dialogs all sit in it. The NVU unit pulls its diagnostics dialog, firmware folder and upgrade question from there. Each type should get only its own services, so the shared interface stays small and units stay independent of each other.

Right now CNVU reaches its diagnostics dialog through Dialogs(), which returns the shared ITransceiverDialogs. It calls GetTransceiverListFolder() and AskFirmwareUpgrade() on m_services, the common ITransceiverServices. The program's CProgramTransceiverServices and the test double both override those folder and upgrade methods on the common interface. That means every unit type sees NVU-specific questions, and the HXU and DRU folders along with them. I want CNVU to depend only on INvuServices, held as m_nvuServices, which offers NvuDialogs(), the transceiver list folder and AskFirmwareUpgrade. The program object implements this alongside the HXU, DRU and GEO interfaces and hands the services out through the type's row. Keeping a single program object that implements all of these interfaces avoids adding new lifetimes, because it already outlives every sounder. The dialogs pointer can still be null, and ShowDiagnostics has to keep returning early in that case, the same as it does when there is no ring.

Several other places have to change too. CNVU's constructor needs to take the NVU services. Whatever builds the units needs to pass TypeServices(). The test double's nvuDialogs field needs wiring. The include moves from TransceiverDialogs.h to NvuDialogs.h. Tests should pin down three things: that UpgradeFirmware searches the folder the NVU services give, that a declined AskFirmwareUpgrade means nothing gets programmed, and that a null nvuDialogs means no diagnostics window is opened.